The report code reads the parameter table by raw numeric positions such as parametros[10] and parametros[7]. Nobody can tell which field is meant, and a wrong index silently prints the wrong value. Each field should be read by a meaningful name, and the report text must stay exactly the same.

In the "a ser gerado" summary, aSerGerado builds its lines from TabelaParametros by index. Index 10 is the service name, 1 the remittance folder, 7 the last NSA, 8 the date that NSA was generated, and 4 the transmission program. Other reports do the same. Two use index 6 for the agreement name. The movement report compares index 9 with "0" to decide whether to sum a debit agreement. The magic numbers are the whole problem: each caller has to know the layout, and the "== \"0\"" rule sits inline where it can drift. I'd rather give TabelaParametros named accessors, namely servico, pastaRemessa, ultimoNsa, dataUltimoNsa, programaTransmissao, nomeConvenio and movimentoDeDebito, than add named index constants. With accessors the meaning, including the debit test, lives in one place.

Every call site should switch together. I still need to look for any remaining operator[] users elsewhere. The accessors have to return the same strings the indices returned, so the concatenations and append chains keep producing identical text. A test should load a known parameter table and compare the full summary output before and after the switch. It should also check that movimentoDeDebito is true only when field 9 is "0".